The table-driven test for how the main window loads its placement and slot switches reads unevenly. A few rows are written field by field by name, while the rest give their values in order. The named rows also leave the expected placement to a default that the reader cannot see. The all-slots-off row spells out five stored key names by hand. I want every row in one positional form, with the usual placement stated in each row that expects it. Where the exact key spelling is not the point of a row, its keys should come from the store's own naming.

Today the rows array mixes two styles. Most rows list stored values, the expected "place …" line and sometimes the enabled string positionally. Two rows use designated initializers (.stored, .enabled, .keeper) and skip the placement field, so they silently depend on whatever default Row gives it. Those two rows also expect the default geometry, "place 67,67 105x258", but nothing in them says so. The all-off row hard-codes "ENABLE_PW_1" through "ENABLE_PW_5". A change in how the store names those keys would leave that row testing something different without failing loudly.

I'll make every row positional and name the usual placement once as a local, so the rows that expect it say so. I'll also name the always-on-top key once. The all-off seed for slots 1 to 5 will be built in a loop from the store's key helper, probably keys::enablePw(n).name, rather than typed out. I'm keeping the literal "ENABLE_PW_1", "ENABLE_PW_7" and "ENABLE_PW_10" strings in the mixed row on purpose. That row pins down how raw stored text such as "0.5" is read, so the literal spellings are part of what it checks. Its expected "0111101001" and the keeper flag stay as they are.

This relies on Core::Stored being a map I can fill before building the rows. It is the std::map alias with std::less<>, so an aggregate member of that type takes allOff directly. The SCOPED_TRACE print of row.stored still works as before. After the rewrite, each row should still expect the same placement, enabled string and keeper state as before.